The MTC sender, and the other timecode codecs with it, are juce::Component objects that are never shown. They inherit from Component only so they can walk the parent chain to find their module and the main component when they write log records. This ties codec code and tests to a GUI hierarchy it doesn't need. The codecs should get their owning module and log destination directly, without being components.

Right now MtcSender derives from juce::Component. It is added as a hidden child of its sender module, and when it turns the sent frames it takes from sentFrames into log records it climbs the parent chain to find the module's name and the main component. The receivers and the other senders are built the same way. In tests this forces a fake module that is both a Component and a SenderModule or ReceiverModule, and the codec has to be nested under a top component with addChildComponent. Logging then depends on how the components happen to be nested.

I'm replacing that with an explicit owner. The codec holds a CodecOwner pointer, which starts as nullptr and is set from the message thread through setOwner. CodecOwner hands back the module name and the LogHost. MtcSender stops inheriting from Component, and its destructor loses `override`. The code that takes records has to check owner for null and skip logging when there is none, which matches what removing the child component did before. I apply the same change to LtcSender, LtcReceiver, MtcReceiver and both Art-Net codecs, and the modules that own them probably need to call setOwner. Tests should show that records carry the owner's module name and go to its host, and that frames handled after setOwner(nullptr) are not logged.